Today a page download only hands back its body once the whole page has arrived. A caller that could begin working on a large page, for example decoding it as the bytes come in, has to sit idle until the last byte lands. We want callers to be able to receive the body piece by piece while it downloads, in order, on the calling thread, and only for a successful answer. Failed answers and redirects must not hand over pieces. A caller whose processing of a piece fails should be able to stop the download and get that failure back from the call.

Right now `HttpClient::Get` builds a `Transfer`, and curl's write callback appends each chunk to `t->body` and refreshes `lastActivity`. Nothing outside sees the data until `curl_easy_perform` returns and `Get` either returns the body or throws a `FetchError`. To let a caller work on a page while the rest is still arriving, I add an overload of `Get` that takes a `PieceHandler`. The existing two-argument `Get` forwards to it with an empty handler, so current callers behave exactly as before. Inside the write callback I check whether a handler is set and non-empty before calling it.

The callback sees every body curl delivers, including error pages and the bodies of redirects that are followed. So inside the callback I query `CURLINFO_RESPONSE_CODE` on the easy handle and pass pieces on only for 2xx. That means `Transfer` needs to hold the `CURL*`. A redirect body therefore reaches no handler. A transfer that ends in failure or cancellation can still have passed some pieces along, and the header comment makes clear those pieces are no answer.

A handler that throws must not let its exception unwind through curl's C frames. I catch everything, store it in an `exception_ptr` on the `Transfer`, and return 0 so curl aborts the write. After perform returns I rethrow that exception before any of the `rc` checks. Otherwise the abort would show up as an ordinary write-error `FetchError` and the caller's own failure would be lost. Tests should pin down four things. First, the pieces concatenate to the returned body. Second, a non-2xx response or a redirect body delivers no pieces. Third, a throwing handler's exact exception comes out of `Get`. Fourth, the old overload still works.